The tests still build against the old applet-agent header and type, but the model class they drive is really the project model. The test files should use that name, so the suite compiles against the current model and reads consistently with the rest of the code.

This generator test includes "AppletAgent.h" and builds its fixture around TqelAppletAgent, which is constructed from a folder and an optional progress pointer. The hostile-values cases also take a TqelAppletAgent& in their spoil callbacks. The model these tests exercise is now exposed as TProjectModel from "ProjectModel.h". So I swap the include, keeping the includes alphabetical, and change the fixture member and the std::function parameter type. Nothing else in this file's behaviour should move. StorePanelDefaults(model) comes from test_generator_util.h, so it probably needs to accept the new type. That is worth checking.

The same rename runs through the other test files: the cancel, cache, publish, CLI, escaping and picture-format tests. That includes static members like kReadableRuntime and PublishChangesText, so I do them together for a clean build. I am not adding any alias for the old name, because a lingering alias would hide missed spots. The test expectations stay unchanged, and a full build plus the existing suite is enough to confirm the rename.